A run that replaces text across many files overwrites every page for good, and there is no way back if the result is wrong. Before each page is replaced, its original should be kept somewhere the user can restore it from. A page whose original cannot be kept must be left untouched, with a failure that says why.

Today the page-level RewriteFile opens the source, pre-scans it, refuses where it must, then writes the new text into a scratch file, syncs it and commits it over the original. Nothing of the old content survives the commit. I want to pass an optional RunJournal pointer through RewriteFile into rewriteLocated and replaceThroughScratch, defaulting to nullptr so path-based callers and older call sites behave exactly as now. With a journal, the order matters. First open the journal. Then check unchangedOnDisk, because the hard link that keepOriginal makes moves the change time. After that, call rereadAfterLink so later checks still detect other writers. The journal entry is recorded only after the scratch file is synced and before the commit. If a journal step fails, the page stays as it was and the failure is notJournaled with the journal's error, and once keepOriginal has succeeded a scope guard calls forgetUnlessPlaced.

I could journal later, at commit time, but then the original would not be on the disk before the overwrite, and that ordering is the whole guarantee. The guard is dismissed only when the result is Changed, so an Unchanged or failed page leaves no stale original behind. The run holds the journal and exposes its folder so it can be reported. Tests should cover four cases. A Changed page leaves an original and an entry behind. An unjournalable page leaves its file byte-identical and fails with the reason. Failures after keepOriginal leave no leftover original. Without a journal, behaviour matches what happens today.